In the result entry grids, a typed value that has not yet been compared with its range is checked at once only when the entry ends with Return, Enter or Down. If the user leaves the cell by a click, Tab or any other move, the check runs only after the grid has already moved on, and not at all if an editor is open by then. Every way of leaving the cell should check the value first and keep that cell current if the user wants to correct it. Separately, in the list form, when a digit-only entry follows a full value typed with a separator, its first digit may belong to the value above. That cell should beep, be marked and carry a note, and the mark should go away, like the refused-keys mark, once a new entry is typed there.

Today `checkOnEnter` installs an entry check on the value delegate, so only Return, Enter or Down ending an entry reaches `checkRow` before the grid moves. Every other way out goes through `leaveValueCell`, which calls `checkSoon` when the value is still unchecked. `checkSoon` posts a zero-delay `QTimer::singleShot` that runs `checkAll`, but only if neither the value nor the attempts delegate is editing. That causes two problems. The question comes up after the current cell has already changed, so correcting means finding the cell again. And a Tab or click that lands in an open editor skips the check entirely, leaving it to the save.

A handler on the current-cell signal would still fire too late, because the cell has already changed. So the grid itself must ask before it moves. I make `TypedValues::sg` a `ResultGrid`, which probably lets a leave check veto the move, and add `mayLeave(v, row, column)`. For any column other than `colValue`, or a negative row, it allows the move. If the value delegate is editing, it calls `finishEditing` first, taking the entry the same way leaving would. It then allows the move when the cell is not unchecked, or when `checkRow` accepts the value. It returns false when the user went back to correct, and the cell stays current. `checkOnEnter` becomes `checkBeforeLeaving` and installs both the delegate's entry check and the grid's leave check. The timer path and the `QTimer` include go away, and `leaveValueCell` no longer schedules anything. The forms create `ResultGrid` instead of `QTableWidget`. The manual Return step in the event filter should use the grid's own move (`moveTo`) rather than `setCurrentCell`, and I still need to confirm that it goes through the leave check.

The second part is the doubt mark. `doubtFirstKey` beeps, sets `DoubtRole` and a tooltip explaining that the first digit may belong to the value above. The beep happens even when the item is null, as with `refuseKeys`. `clearRefusal` becomes `clearMarks`, which clears both `RefusedRole` and `DoubtRole` and the tooltip, but only when one of them is set. That way an unmarked cell's tooltip is left alone. `clearValue` and the edit handler in `wireGrid` switch to `clearMarks`, and so does the other form's delete handling. `hasSeparator` checks the keys for ",", ":" or "." and lets the list form decide whether the value above was typed with a separator. A user who types every value as digits alone is never marked.

Edge cases: the leave check must ignore moves from non-value columns and from row -1, or it would run on header states and other columns. Finishing the editor before checking matters, because otherwise `isUnchecked` would look at the stale item. `checkRow` may itself replace the value, which goes through `replaced`/`leaveValueCell`, and that path should no longer re-enter any check.

Tests should pin down the following. Clicking or tabbing away from an unchecked value asks exactly once, before the current cell changes. Choosing to correct keeps the old cell current. A checked value or another column moves freely. An open editor is committed before the comparison. `clearMarks` removes both marks and the tooltip but leaves an unmarked cell's tooltip alone. `hasSeparator` is true for each of the three separators and false for digits alone.